Relative `--procedures-path` entries break once the program changes its working directory to the script's directory. After the move they point somewhere else. They should keep naming the directories they meant in the directory the program was started in. Empty entries should stay empty. The verbose warnings about missing paths should still show each entry as the user typed it.

Right now parseOptions copies the procedures-path values straight into proceduresPath. Those strings are later resolved against whatever the working directory is then, and that becomes the script's directory. So "a" silently turns into script_dir/a. The fix is to make each entry absolute against the current directory during parsing, because that is still the start directory. I'd rather resolve once here than make the engine remember the start directory, because every later consumer then just sees absolute paths.

A few cases need care. An empty entry names nothing, so it stays empty instead of becoming the cwd. If current_path fails, I leave the entry as typed. Absolute entries come through unchanged. warnAboutMissingPaths should check the resolved entries, since that is what the engine gets, but print the typed text, so I keep a copy of the typed list and index into it. The test should cover a relative entry, an absolute one and an empty one, and the order they come out in.